Two test files each define their own child-exit record and the helper that waits on a spawned process. The two copies have already drifted: one records whether the child exited normally and the other does not. The tests should share one version so they stay consistent.

Right now the second-start test and the tray test each define a struct Exit and a watch_exit that calls g_subprocess_wait_async. Both copies set done and, if the child exited normally, set code, but only the tray copy also sets exited. That flag tells a signal death apart from a normal exit, which code alone cannot do. I want one definition in the shared test header, next to find_menu_item and kPostHelper, with the implementation in the matching helper source. I'm calling the type ChildExit rather than Exit because a plain Exit in a shared header is more likely to collide, and tests already name local variables exit. I'll keep the fuller version with exited, so the second-start test gains it at no cost. The header needs gio/gio.h for GSubprocess.

Both test files then drop their local copies and declare ChildExit. The callback still writes through the pointer after the test may have moved on, so callers must keep the record alive until done is set. Each test already does this by looping run_until until done. There is no new behaviour to test. The existing tray check EXPECT_TRUE(exit.exited) and the second-start check on code 0 should keep passing as before.